The Qt platform does not yet provide two things the Platform interface now needs. One is the current local time as broken-down fields, which is used to stamp when a logged problem ends. The other is a shared way to reach the player data files in its working folder. Without both, the desktop build does not compile against the interface.

The Qt platform class currently gives wall-clock time in two forms: seconds since midnight, and a "mm-dd-yyyy" date string. It gives the data folder only as a raw path through working_dir(). The Platform interface now asks for a local_time() that returns a LocalTime, and a storage() that returns a shared pointer to a const Storage. The test fakes and the bench platforms already implement these, mostly by building a FolderStorage over working_dir() on each call.

For the real platform I would rather hold one FolderStorage in a member, storage_, created alongside working_dir_, and return it. Every caller then shares one object and none has to be built per call. The type comes from players/folder_storage.h, which the header must now include. The constructor has to set up storage_ from working_dir_, and it must do so after working_dir_ is set. local_time() needs a body in the source file that fills all seven LocalTime fields from the system clock. Given the FakePlatform value 120 for a 10:00:00 time, the last field is probably milliseconds, but that needs a check. A test should confirm that storage() sees the same files as working_dir().